Asking a large fleet of printers for name, version and status breaks down. Each printer gets its own socket, so a few hundred addresses can run the process out of file descriptors. Every request also goes out at the same moment, so a fleet answering together can overflow receive buffers and lose replies. The number of replies read is capped no matter how many printers there are. We want a query of any fleet size to answer every printer that responds and to stay within its time budget. A silent printer must cost only its own timeout, and a printer listed twice should be asked only once.

Today AskPrinters opens a UDP socket per printer through OpenUdp and sends every request to every printer at once. It then builds a pollfd list from the printers still waiting and reads one datagram from each ready socket. The loop stops after kMaxDiscoveryReplies * 4 datagrams or at a single deadline that is the smaller of the caller's deadline and kQueryTimeoutMs. Each reply is matched with CNetIO::MatchReply against the printer that owns the socket. That design is simple, but the descriptor count grows with the fleet, and the poll list is rebuilt on every pass. Nothing limits how many replies can land at once, and the datagram cap does not grow with the number of printers.

I'll use one socket per address family, opened lazily and closed at the end. Replies no longer come from a per-printer socket, so I look the printer up by the sender's address. I key a map on the raw IPv4 or IPv6 address bytes and still let MatchReply check the sender against that printer's address. A side effect is that two entries with the same address would now be indistinguishable. So the first entry is asked, later ones remember it through sameAs, and at the end they copy its texts and its status and device id.

Pacing is the real fix for lost replies. RoomForReplies has to report the receive buffer the kernel actually grants, instead of only setting it. It probably needs to move somewhere both this file and the discovery code can reach. I size a window from that room divided by an estimate per reply times the requests per printer, clamped between kMinInFlight and kMaxInFlight. The upper bound also protects agents that share a buffer. A printer counts as in flight only for kSettleMs after its requests go out, so a silent printer doesn't hold the window shut. Its replies are still accepted until its own waitMs, which is measured from its own sentAt rather than from the start. I considered simply batching printers in fixed groups. But that makes every group wait out its slowest member, which ruins the one-timeout-in-all behaviour the existing test expects for silent printers.

Deadlines change meaning. A negative deadlineMs now means the caller set no bound. Each printer then waits kQueryTimeoutMs, and the whole run gets a backstop of kQueryTimeoutMs plus count times kSettleMs. With a bound, the whole ends at the caller's deadline. The loop wakes at the earliest of three times: the next window opening, the oldest printer's expiry, or the end. It drains up to 1024 datagrams per ready socket, and the overall cap becomes kMaxDiscoveryReplies + 8 * count. A reply from an unknown sender, from a printer not yet asked, or arriving after its printer's time is dropped. If poll reports something other than POLLIN, I read SO_ERROR to clear the pending error so poll doesn't spin. EINTR now just loops, and the loop quits on other poll errors.

Edge cases to watch: both families in one call, where room becomes the smaller grant of the two. An address family the code can't use is never asked. If no socket opens at all, the loop breaks immediately. The community-slot logic for the name and version replies stays the same and moves into a helper that handles one datagram.

A test should pin this down with a loopback fleet: one agent socket answering for every address in 127.0.0.0/8 with the asked address as the name, keeping the system's default receive buffer and leaving one /24 silent. Run it with a lowered descriptor limit. It should check that every answering address gets its own name and status and that the silent ones are unread. It should also check that a duplicated address gets the same result and that the whole finishes near one timeout rather than one per printer.